The repair step's `needs_asking` treats a multi-label field's list as one value to ask the model about, even though the check already settled each element one by one. Such lists should never be re-asked. `ask_again`'s error handling should also read as one failure path.

Today `needs_asking` looks only at `check.decision`, so a list whose container decision is `replaced` (or `abstained` with a minimum score) gets sent to the model as a whole. Its elements were already decided individually, so asking again is redundant and could overwrite per-element results. The fix belongs in `needs_asking`: any check with non-empty `elements` returns false. Its header comment should say so, and a test should build a `replaced` check with one element and expect false with no minimum score.

While I'm in `ask_again`, the two catch blocks do the same thing apart from the attempt count. On failure both set `abstained` and clear `checked`; a `ModelError` reports its own attempts, and any other exception counts as 1. I'll fold them into one `std::exception` handler that reads the count through a `dynamic_cast` to `ModelError`. This assumes `ModelError` derives from `std::exception`, which I should confirm. If it does, behaviour stays the same and the failure path lives in one place.